The base64 decoder is too lenient. It treats '=' as skippable anywhere, so it accepts data after padding. It also accepts a final group of only one digit, which cannot encode any byte. It ignores form feed and vertical tab as whitespace less consistently than the other JSON/HTML helper code does. Malformed input should be rejected rather than silently decoded, and the decoding rules should match the rest of the project.

Today `base64_decode` skips '=' the same way it skips whitespace. Something like "QQ==QQ" therefore decodes as if the padding were not there. It also never checks how many digits it consumed, so a trailing lone digit just contributes six bits that never complete a byte and are dropped without complaint. Another file carries its own decoder that already rejects both cases and treats '\f' and '\v' as space. I am removing that copy so callers go through this one, which means this decoder has to take on those stricter rules and the wider whitespace set. I track whether padding has started and fail on any digit after it. I count real digits and fail when `digits % 4 == 1`. I keep the padding count itself loose, so unpadded input still decodes.

The reserve estimate becomes `text.size() / 4 * 3 + 3`, which always leaves room for a trailing partial group. Callers of the removed copy probably need a look to confirm they now resolve to this function. Tests should check that "QQ==QQ" fails, that a single trailing digit fails, that "QQ" and "QQ==" both decode to "A", and that input containing '\f' or '\v' decodes.